The blit test file no longer matches the project's formatting rules. A helper function, `Scaled`, is squeezed onto one line, and a `BLENDFUNCTION` initializer plus two long assertion message chains run past the column limit. The same formatting pass is being applied across the library sources, and this file should come out of it the same way, so that running the formatter over the tree changes nothing. Otherwise, formatting-only noise keeps showing up in unrelated edits and makes reviews harder. Test behaviour must not change: same checks, same failure messages.

The tests in this file are right. The problem is only layout. `Scaled` is written as a one-line function body, where the convention elsewhere now puts short free functions on three lines. The same reshaping is happening to `ChannelToByte` and `BitmapRow` in other files. The `BLENDFUNCTION` initializer in the alpha-blend test, and the streamed failure messages in that test and in the halftone test, run past the column limit.

I'll apply the formatter's layout by hand. `Scaled` gets its body on its own line. The `BLENDFUNCTION` initializer breaks after the constant-alpha argument, and the continuation lines up with the first argument after the opening brace. Each message chain breaks at an `<<` boundary, with the remainder indented under the first line of the chain. I am not touching the `switch` indentation or the single-line member bodies here; those belong to the other files in the same pass. The key point is that every string fragment and operand keeps its original order. The failure text from "constant ... channel" and from "bits, ... at x,y" has to read exactly as before. So I break only between `<<` operands and never inside a string literal. The two `for` loops without braces around the `ASSERT_EQ` keep their structure, because the message continuation stays part of the same statement.

No new tests are needed, since nothing behavioural changes. The check is that the file compiles and the tests still pass. Running the formatter over it again should produce no further edits. That idempotence is the property worth relying on, because it keeps later real changes to these tests free of whitespace churn. It is also worth confirming that the random seed and the loop bounds are untouched, since any accidental edit there would quietly change what the alpha-blend test checks.